In the wide sample loops, the two filter inputs go through memory on every sample. The filter pair loads them from the node array and writes zeros back. Then the modulation matrix reads them again, adds the routed signals and stores them once more. This load/store round trip sits on the hot path of every voice and of every joined pair of voices. I want the wide loops to keep the filters' inputs in a register for the whole chunk. Output must stay bit-for-bit the same, and the other paths must not change.

Today `CFilterPair::process` takes a `double*`, loads the input pair with `loadNodePair`, and runs the ladder on the float-converted pair. It adds the result into the stereo mix with the current gains, steps the gains, and stores the output as doubles. Last, it writes zeros back into the input slots. `processJoined` does the same for two voices at once: it packs both pairs into one `__m128` with `_mm_movelh_ps`, splits the result back into `outA` and `outB`, and clears both inputs. In the wide loops, the matrix's `PickPass` then loads `filterIn` again, accumulates into it and stores it. So the same two doubles make a round trip through memory twice per sample.

I'll add overloads under `QUELLOR_HAS_SSE2` that take the inputs as `__m128d` and carry all the arithmetic. They don't clear anything, because they have no pointer to clear; the caller does that. The existing pointer versions become thin wrappers. They load with `loadNodePair`, call the register overload, and then store zero. That keeps their behaviour exactly as it is. The zero store was already the last thing they did, after the output store, so the order of memory writes doesn't change. I could instead drop the clearing from the pointer versions, but other callers probably rely on the slots being zero afterwards. Splitting keeps those callers untouched, and the portable branch after `#else` is left alone.

On the caller side, the wide loops in the voice code take the input into a register once before the loop and clear the slot. Each sample, they start the next input from zero, unless the sample layer is active. The layer adds into the node array during a sample, so in that case the loop has to take and clear what is in memory. `PickPass` then accumulates into a `__m128d&` instead of a pointer. After the loop, the register goes back to memory so the node array ends the chunk in the same state as before. This must happen for both voices in `runPairWide`.

A test should pin down two things. First, the wide single-voice and joined-pair paths must give bit-identical audio to the pointer path, with and without the sample layer. Second, the filter input slots must hold the same values at the end of a chunk as they did before this work, since the next chunk starts from them. A chunk of length zero also deserves a check: the value taken before the loop has to be stored back unchanged.